In mode 5 of GS_SPROMPT, a long line such as a file name is cut to the characters that fit at a height of 0.012 page units. That height is too small to read comfortably. The cut should aim for a larger, readable height. When the prompt box is too low for that height, it should shrink to fit so the kept text does not overflow. The header comment should describe this.

Today the wrap_keep_end branch of rewrap computes how many characters to keep as floor(width * factor / 0.012) - 2, clamped to 4 .. max_wrap_width. That is fixed and small. I'm raising the target to 0.018 and keeping it in a named constant, min_legible_height. A larger fixed height could overflow a short box, so I cap it: the legible height becomes the smaller of 0.8 * height / n and 0.018, where n is num_lines clamped to 1 .. max_wrap_lines. The clamp avoids a division by zero and keeps a huge line count from driving the height toward nothing. The existing clamp on keep stays in place.

The GS_SPROMPT header comment must change to say 0.018 and to note the reduction for low boxes. Tests should check two things. A wide, tall box keeps about width * factor / 0.018 - 2 characters. A low box with several lines keeps more characters, because it uses the smaller height.